The class declarations in the app headers use two-space member indentation, with access specifiers indented one space. This does not match the layout used elsewhere in the project. Bring these declarations into one consistent style: members indented four spaces and access specifiers flush with the class brace. Behaviour must not change.

In SignalQuit's header, Q_OBJECT and the members are indented two spaces, and public and private sit at one space. That is the Google-style offset. The same pattern shows up in USBNotifier, EditShortcutFilter, ThumbnailLoader, ThumbnailJob and QNSelectDiskViewController. I reindent SignalQuit to four spaces, with the access specifiers at column zero. The constructor, destructor, Drain, m_onSignal and m_pNotifier stay exactly as they are apart from leading whitespace, so no declaration or comment text changes.

I don't reformat only this one file, because a half-applied style is worse than none. The sibling headers get the same treatment, and any formatter configuration probably needs updating so the next run doesn't revert it. That still needs a look. The edge case is the `signals:` section in classes like ThumbnailLoader, which should sit flush like the other specifiers. No behavioural test applies. A clean build and an unchanged moc output for Q_OBJECT are enough, plus a formatter check in CI if one exists.